Several lines in the ledger tests and the other stock test files run past the project's column limit or are aligned by hand against the formatter's style. A formatting check or reformat pass then produces noise. The test sources should match the standard formatter output, with no change in behaviour.

In the ledger test, two lines run too long. One is the QStringList in houseRows that builds each row from the Brief, Qty, InFund, OutFund and Balance cells. The other, in deptLedger, appends House plus a space plus Balance. Both go over the width the formatter enforces, so I break them where it would. In houseRows that means putting OutFund on its own line. In deptLedger the concatenation continues onto an indented line. The other test files have the same kind of drift: long QCOMPARE calls, aligned column lists and chained QTest::newRow streams. Those get the same treatment in the same pass.

This is only whitespace and line breaks. The cell calls, their order, the join characters and the expected strings all stay exactly as they are. Nothing new is needed. The existing QCOMPARE checks on the joined rows and on the progress list should keep passing unchanged, and that is the proof that the layout change has no effect on behaviour.